Several test files each build draw, prize, card and result file lines by hand, and some repeat the same all-zero result line. The copies can drift apart from the real file format and from each other. One shared source of fixture lines is wanted, so every test writes identical bytes.

This test file includes "cardfixtures.h" and defines its own ZeroResult, a fifteen-field all-zero line ending in "\r\n". The purchase book test defines the same constant, and the bad-files test had another copy next to local helpers such as drawLines, resultLine and cardLine. Other tests build draw and prize lines with their own string concatenation. I am moving all of this into one header, filelines.h, that provides drawLine, plainDraws, prizeLine, cardLine, the result helper and ZeroResult. Each test then includes only that header. The header probably takes over what cardfixtures.h gave this file, but I still need to check that.

In this file the local ZeroResult has to go. If the header's constant sits in kazuna::test and this file also pulls that namespace in, the two names would clash or be ambiguous. I need to check that the header's bytes match the old literal exactly, including the trailing "\r\n". No test expectation should change. The existing tests should still pass as they are, which shows that the shared builders write byte-identical files.